The bank module depends on the data-stream layer today. To get a data type for banks, it includes DataStream.h and BankDataType.h and starts the data-stream module itself. That dependency points upward. Banks should only need the runtime and stream modules, with the bank data type registered from the data layer. A bank should still report its "NOX.Bank.TBank" type once that type is registered.

Right now TBank::DataType returns a Ref wrapping the global g_bankDataType. InitBankModule fills that global: it calls InitDataStreamModule and then news up a TBankDataType, relying on registration to keep it alive. This makes the bank code reach up into the data layer. Every user of banks also pays for data-stream setup.

I'll move TBankDataType into the data layer. It will get its own once-only module init there. That init starts runtime, data-stream and bank, then registers the type. I'll drop the global and the two includes from the bank file. DataType will look the type up by name with FindDataType("NOX.Bank.TBank"). That keeps the bank file free of any pointer into the upper layer, and a global set from another file would leave the dependency in place.

The edge case is a bank asked for its type before the new init has run. It then gets Null, and the header comment should say so. Callers that relied on InitBankModule registering the type have to call the new init instead. That includes the framework init, and probably several tests for pixmaps, graphics, images and data streams. A test should check that the bank type is registered, and that it comes before the list and pixmap types in registration order.